The environment options object rejects custom scheme registrations. Setting a list fails with "not implemented", and the getter always reports an empty list. A host that configures custom schemes through the standard options interface therefore gets an error, and nothing it passes is kept. Setting a list should succeed, and the getter should return the same registrations, following the usual COM ownership rules for arrays and references.

Today SetCustomSchemeRegistrations ignores its arguments and returns E_NOTIMPL. GetCustomSchemeRegistrations zeroes both outputs and returns S_OK. The header comment says a caller's list is not kept. I'll store the list as a vector of ComPtr so each registration holds a reference for as long as the options object lives. That needs a vector include in the header, and that comment must now describe the new behaviour. In the setter, a nonzero count with a null array returns E_POINTER. I build the new vector first and move it in only after that succeeds, so an allocation failure (returned as E_OUTOFMEMORY) leaves the old list untouched. A zero count clears the list.

The getter keeps its present result when the list is empty: null array and zero count. Otherwise it allocates with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, and stores a detached copy in each slot, so each element carries a reference the caller releases. Tests should check a set-then-get round trip (same pointers, same count), empty after clearing, E_POINTER for a null array with a nonzero count, and reference counts staying balanced.